The program coordinator still carries names from the form-based original. The setup window is `frmMain`, the about window is `frmAbout`, and the accessors are called `openDrillWindow` and `openAboutWindow`, which read like commands even though they only return a window that may or may not exist. Some includes also point into folders that no longer describe what they hold. I want the coordinator and its tests to use descriptive window names and plain getter names, with includes that match the current folder layout. Behaviour must not change. The goal is that the code reads clearly to anyone new to it.

Program owns the setup, drill and about windows. `setupWindow()` creates the setup window on first use, marks it delete-on-close, wires its drill and about requests, and returns it. `openDrillWindow(operation)` just indexes `m_drills` by the operation. `openAboutWindow()` returns `m_about`. Both of those are plain lookups that can return null, so the "open" prefix misleads. It also sits next to real actions like `openDrill` and `showAbout`, which makes the accessors look like the way to open a window. I'll rename them to `drillWindow` and `aboutWindow`, to match the existing `setupWindow`. That keeps one naming rule: nouns for getters, verbs for actions.

The class renames, `frmMain` to `SetupWindow` and `frmAbout` to `AboutWindow`, probably happen in their own headers as part of the same move, so here I only follow them. That covers the includes (`setup/setupwindow.h`, `about/aboutwindow.h`), the forward declarations, the `QPointer` members and the signal pointers in the `connect` calls. The window placement helper now lives under `widgets/`, and the header pulls `operation.h` from `model/` rather than `setup/`. The program's own include becomes the qualified `app/program.h`. I won't add deprecated aliases for the old accessor names. Only Program and the tests call them, so a clean rename is simpler than keeping two spellings around.

Nothing about lifetime or ordering changes. Creation stays lazy, the drill's closed handler still checks `m_setup`, and the about window is still created once and centred. The tests that use these names have to follow: the program, storms and colour scheme tests, including the `qobject_cast` that counts about windows. They should keep pinning the same behaviour. `drillWindow` returns null for operations that aren't open and becomes null after the drill closes. `aboutWindow` returns the same instance across windows, and only one about window ever exists. Object names such as `frmMultiply` remain what the tests compare against.